Exporting large FBX meshes uses far more memory than needed: every mesh's full polygon arrays are held in memory while its per-material parts are gathered, and the loader also builds mesh parts of its own that are never used. Malformed files also slip through. A corner whose vertex index lies beyond the vertex list is not rejected, and points too large for float32 are written unchecked, even when only dropped faces use them. Export should keep peak memory lower, reject such faces, and never write a non-finite point, with results otherwise unchanged.

Today `export_mesh` works in a fixed order. It first decides which faces to keep. A face is dropped when any corner's position is missing or not finite, or when the face has fewer than three distinct vertices. It then builds every polygon array in full: `points` for all V vertices, `face_counts`, `face_materials`, `face_indices`, `normals`, one array per UV set, and `colors`. Only after that does it gather each part, copying from those arrays by `face_indices` and a per-face `corner_out_of_face` offset. For a big mesh this means the whole polygon output and each part's gathered `p3`/`n3`/`t2`/`c4` vectors are alive at the same moment, plus the arrays ufbx fills for its own mesh parts, which this code never reads.

The order can simply be reversed. Parts come first and are gathered straight from the ufbx mesh, so each part's temporary vectors are freed before the polygon arrays are allocated. The normal, UV and colour reads already exist inline, with checked indices and defaults of zero for a missing value and white for a missing colour. I'll move them into one lambda, `corner_values`, that writes to caller-supplied pointers, so the part gather and the later polygon fill share one code path. Positions for parts come from `position_at` on the corner, which every kept face's corners are already known to satisfy. That removes any need for `corner_out_of_face` or the memcpy from `points`. The unused `CornerStreams` struct can also go. I'm choosing this over keeping the polygon arrays and dropping the part copies, because the parts need contiguous streams for welding and triangulation anyway.

While doing this I need to fix how vertex indices are checked. The keep test reads `vertex_indices.data[corner]` but never compares it with V. The old gather then indexed `points` by that value, which can run past the array. Even with parts reading positions directly, `face_indices` is still emitted, and consumers will index `points` with it. So a corner with `vi >= V` must drop its face in the same loop that already sets `ok = false` for bad positions.

The `points` array also casts every vertex to float with no check. A vertex only dropped faces use could still be non-finite or, probably, outside float32 range, judging by what `finite3` is meant to guard. Such a point would then be written as garbage or infinity. I'll store any vertex failing `finite3` as the origin. Any face that actually uses such a vertex was already dropped, so the substitution cannot affect kept geometry.

In `read_export` I'll set `opts.skip_mesh_parts = true`, since the parts here are built with the instance's materials and ufbx's own parts are wasted work and memory. I should still check that nothing else in the project reads `mesh->material_parts` or similar fields, since they will now be empty.

Tests should pin down several things. Output for a normal multi-material mesh with UVs, colours and normals must stay identical: the same points, counts, indices, attribute streams and parts. A face with a vertex index at or beyond the vertex count must be dropped, with no out-of-range read. A vertex too large for float32, used only by a degenerate or dropped face, must come out as the origin, with the remaining faces intact. Meshes without colours and without UV sets must still export, exercising the null colour pointer and the empty UV path of `corner_values`.